Extracting an entry from a zip package currently needs the whole entry in memory: the caller supplies a buffer as large as the uncompressed entry, and deflated entries also read their full compressed bytes into memory first. For large packages this makes the updater's memory use grow with entry size. We want zip entries to be extractable piece by piece into a consumer, such as a file writer, with memory bounded no matter how big the entry is. Size and CRC checking must stay as strict as today. A consumer must be able to stop extraction part-way.

Today `ExtractEntry` checks the local header and bounds, then handles the entry in one go. A stored entry is read straight into `output`. A deflated entry is read whole into a `packed` vector of `compressedSize` bytes and handed to `InflateRaw`, which makes a single `inflate(Z_FINISH)` call into exactly `uncompressedSize` bytes. It treats anything other than `Z_STREAM_END` with an exactly full output as damage. Then `Crc32` runs over the finished buffer. So the peak memory is the full uncompressed entry plus, when deflated, the full compressed entry. The unpacker thread wants to write entries to disk as they arrive, the same way the rar reader is gaining a sink path, so this needs a streaming form.

I'll add `ExtractEntryTo(index, sink)`. It reads input in pieces of at most 64 KiB and hands output to the sink in pieces of at most that size, keeping a running CRC with `Crc32Update`. I still need to confirm that the incremental CRC helper exists with that signature and starts from 0. The old `ExtractEntry(index, output)` becomes a thin wrapper: a sink that `memcpy`s into `output` and refuses anything beyond `GetEntrySize`. That way there is only one decoding path to keep correct, and a separate buffered path cannot drift from it. I'm dropping `InflateRaw` because a single-shot inflate cannot bound memory. The null-pointer check moves into the wrapper, so `kPointer` is now reported before the open and index checks rather than after.

The inflate loop is the delicate part. I feed a new piece only when `avail_in` is empty and input remains, and I pass `Z_FINISH` once the last piece is in. `Z_BUF_ERROR` is normal between pieces. It only means damage when nothing came out, nothing is left to read and nothing is pending: that is a truncated stream, and without that check the loop would spin forever. Any other non-OK code is `kBadData`. Output beyond `uncompressedSize - produced` is rejected before the sink sees it, so an over-long stream never pushes extra bytes to the consumer. After the loop, `produced` must equal the declared size and the CRC must match. `inflateEnd` has to run on every exit from the loop, so I break with a status instead of returning early.

For stored entries, the check that `compressedSize` equals `uncompressedSize` moves ahead of any reading, so the sink never starts on an entry that is known to be bad. An empty entry gives a zero-length input vector and no loop iterations for stored data. For deflate, the first `inflate` call runs with `Z_FINISH` on the whole compressed input, and the 64 KiB output buffer replaces the old "spare byte" trick. When the sink returns false I report a new `kAborted` status.

An unavoidable consequence is that a CRC or size failure arrives after the sink has already taken some bytes. The header comment must say so plainly: the sink's owner must not keep anything until it gets success. The unpacker's entry pipe does this by abandoning the writer on reader failure. I'll also add `GetEntryCrc` so a writer can be told the expected CRC up front, include the byte-sink header, and declare the new methods.

Tests should check several things. Stored and deflated entries larger than 64 KiB must give byte-identical results through both the buffer and sink paths, with every piece at most 64 KiB. A sink returning false must yield `kAborted`. A truncated deflate stream must give `kBadData` without hanging. A stream that inflates past its declared size must fail without the sink receiving the excess. A stored entry with mismatched sizes must fail before the sink is ever called. A corrupted CRC must fail after the data is delivered. Empty stored and deflated entries must succeed.